The connection, session, settings and data-module code (ConnectionConfig, TDM, Session, ServerClock, LocalSettings) sits under the app tree and in the tj::app namespace. That makes it part of the GUI layer, even though non-UI code needs it too. It should be its own core layer in its own namespace, and the connection dialog and the other app code should keep working against it.

Today the connection dialog header includes "app/core/ConnectionConfig.h" and "app/core/TDM.h". It derives from TDM::SettingsDialog and uses TDBConnectConfig with no qualifier, because all of these live in tj::app. Once the core pieces move to a top-level core directory and the tj::core namespace, those short names stop resolving inside tj::app. The includes become "core/..." and every use is qualified as core::TDM::SettingsDialog or core::TDBConnectConfig. That covers the overridden LoadConnectionSettings and setConfig, SaveConnectionSettings, the config() accessor and the config_ member. I qualify names explicitly rather than putting a using-directive in a header, so core names do not leak into every file that includes it.

The .cpp needs the same qualification for the free functions and constants: ReadConnectionSettings, WriteConnectionSettings, PipeNameForServer, EmbeddedServer, OpenBackend, ProgramFolder and DataFolder. TFLogin, main and the tests move with it. The tests can take a using namespace tj::core. The override signatures must match the base class exactly, or override will fail to compile. The test that matters is that the existing dialog and login tests still build and pass unchanged in behavior.